Setting the panel clock from the main window, or with the command-line "clock set", sends the panel the weekday of today and not the weekday of the date that was entered. If I enter 5 December 2000, the panel shows whatever day of the week it happens to be now, and its event log stamps that wrong day too. The weekday has to follow the entered date. A day the month does not have, such as 31 April or 29 February in a common year, should be refused and the day field asked for again. The command line should reject such a date as malformed.

Right now SetPanelClock reads s.clock->Now() before it opens the dialog. It keeps now.weekday in a local and passes that weekday to SendClockSetting along with the values the user typed. The dialog loop checks each field and, when a field is bad, puts the focus back on it. No check looks at the day against the month. So the date the user enters and the weekday the panel gets can disagree. The existing test even expects this: for 5 December 2000 it asserts a weekday byte of 6, which only matches the fake clock's default DateTime.weekday of 6. The panel shows that weekday beside the date and writes it into its event log, so the mismatch is visible.

The fix is to compute the weekday from the entered year, month and day once the loop has accepted them. I'll add two calendar helpers to shell/Clock.h, next to DateTime, because that header already defines the panel's numbering from 1 = Monday to 7 = Sunday. WeekdayOf(year, month, day) works on the proleptic Gregorian calendar. DaysInMonth(year, month) counts leap years correctly and returns 0 for a month outside 1 to 12. I could instead build a std::tm and call mktime, but that depends on the time zone and on the platform's time_t range, which is a poor fit for years back to 1900. A plain arithmetic formula is deterministic and easy to test.

I'll check the day against the month inside the existing validation loop. If no field has been flagged and values[0] is greater than DaysInMonth(values[2], values[1]), focus becomes 0, so the day field is asked for again the same way other bad fields are. If the user then cancels, nothing is sent. This check has to sit after the per-field checks, because those already guarantee a valid month. The CLI path goes through ParseClockText, and there I'll refuse d < 1 or d beyond the month's length. That way "2023-02-29" exits with the usual malformed-date error instead of reaching the dialog's second asking.

Edge cases I need to cover: the 2024 and 2000 leap days, 1900 as a century year that is not a leap year, 2100 in the same way, and the earliest and latest accepted years, 1980 and 2079, since the panel stores only a two-digit year. WeekdayOf must return 7 for Sunday and never 0, because the panel numbering has no zero.

For tests, the existing SetChecksFieldsThenSendsH case should expect 2, a Tuesday, for 5 December 2000. A table-driven test should feed several dates through the dialog and check the whole H parameter block: 29/2/2024 is a Thursday, 14/7/2031 a Monday, 1/1/1980 a Tuesday, 31/12/2079 a Sunday. For 29/2/2023 and 31/4/2024, no H may be sent and the last dialog must have had focus 0. To observe that, ScriptedUi has to record the focus argument of each AskDateTime call, so I'll add a dateTimeFocus vector to it. A direct unit test should pin down WeekdayOf and DaysInMonth, including the 1970-01-01 Thursday and month 13 returning 0.

The CLI end-to-end test should set the leap-day date and check that the output reads "Thu   29/02/24". It should also tighten the 1 June 2025 expectation to "Sun    1/06/25", and make sure 2023-02-29 exits with code 2.